The dispersion report's "What drives SC_M" ranking lists each parameter's rank correlation with no qualification. Some parameters have known caveats that the trim reports already attach elsewhere. Here they appear unmarked, so a reader can take a misleading ranking at face value. Flag those entries and state the caveat once.

Today write_payload_drivers sorts the parameters by the absolute value of their SC_M rank correlation. It prints each one as its name, padding to about 36 columns, and the correlation to three decimals. Nothing says whether a parameter's correlation needs qualifying. The trim side already has a per-parameter caveat lookup, trim::ratio_caveat, which returns an empty view when there is nothing to say. I reuse it rather than keep a second list here, so the two reports cannot drift apart. The include for studies/sensitivities.hpp probably brings it in; I still need to check which header declares it.

When a parameter has a caveat, its row gets a "(*)" marker after the number. After the loop, a single footnote gives the caveat text. I keep only the last non-empty caveat, which assumes they all say the same thing, and that assumption is worth checking. Rows with no caveat print exactly as before. A test should pin down both cases: a marked row plus its footnote, and a report with no caveated parameter that has no footnote at all.